The screenshot tool that renders each game window to a PNG sometimes captures windows before they have settled. Their layout, size or styling can differ from what a player sees on screen. The main-window shot also builds its month label with its own inline format string, so it can drift from the month text the game itself shows, including in other languages. The screenshots are meant to document the real interface, so each window should be captured as it actually appears, with the same month wording the game uses.

Today `Save` calls `ensurePolished()` and `adjustSize()` on the window and then `grab()`s it, without the window ever being shown. Part of Qt's work probably only runs once a widget is shown and the event loop turns: deferred layout activation, posted layout requests, and some polish and resize handling. So the grabbed pixmap can reflect a half-settled state. I plan to `show()` the window and then run `QCoreApplication::processEvents()` before grabbing, so the capture goes through the same path a real window does.

This drops `adjustSize()`. I expect a shown top-level widget to size itself from its hint anyway, but that still needs a look. Windows the code resizes on purpose would keep their size. For `QMessageBox`, `show()` does not block, unlike `exec()`, so the tool keeps running. The windows will flash on screen briefly, which is acceptable for a capture tool.

For the month label, `MainWindow` formats it inline with `Arg(Tr("Month", "%1月"), ...)`. I'd rather have one shared formatter in the core layer, a new `tuki_text.h` header with a `TukiText` function, that the game code can call too. That way the screenshot cannot disagree with the live table, and there is only one place that owns the translation. Other places that build the month text inline should probably switch to it; that needs checking. While I'm here I'll fix the `public:` indentation in `NoFile` and rewrap the long `QMessageBox` argument to match the project's line width.

A test should check that `TukiText` gives the expected Japanese and English strings for a month number. A non-trivial window grabbed through `Save` should produce a non-empty image.